The MIDI file reader does not reliably refuse tracks that contain a system real-time byte such as a clock (0xF8) as an event status. Such bytes belong on a live cable, not in a file. Tracks holding them should be rejected as not MIDI, rather than read as channel messages.

Today readTrack handles 0xFF meta events and 0xF0/0xF7 sysex. Every other byte from 0x80 up falls into the channel-message branch. There, channelDataBytes masks the status to its upper nibble. Any 0xF_ status other than those is therefore read as a two-byte message. Whether the track is refused depends on chance. It fails only if one of the two following bytes has its high bit set. If both are below 0x80, a 0xF8 gets stored as a MidiEvent and even becomes the running status. I want the system common and real-time range refused on purpose.

I am also moving track reading out of the file reader into its own track reader. inTickOrder and parse then take its Track type. The refusal belongs in that code, before the channel path.

The test should build a minimal one-track file whose first event is 0xF8 and expect parse to return nothing. That track ends with a normal end-of-track meta event. The refusal has to come from the clock byte itself, not from a truncated track.